When a file in the "すべて変換" batch disappears between reading the list and the run reaching it, the user gets two boxes for the same file: "MIDI情報の取得に失敗しました" from reading its title, then the run's own "no file" message. With skip-on-error ticked, each vanished file still raises the title box. A vanished file should be reported once, in the batch's own words, or passed by silently when skipping.

Today GetMIDIInfo shows the failure box whenever ReadMIDIInfo returns any nonzero error, absent file included. The batch's showHead reads the head's title through it, and then FileNameConv finds the same file gone and reports it as no file. So the first box is redundant for the batch. Single-file windows still want it, though. I don't want to give the batch its own reader or have it check existence first, because that race would still remain. So I'm adding a MissingFile parameter, Tell by default and Quiet for the batch. Quiet suppresses the box only when read.error is ErrNo::FileNotFound. Unreadable files and anything going to ReportError still show as before. The QString overload has to pass the choice through.

showHead will take the boxes and reporter so the batch can route them through its painting wrapper. The test for a file moved away before the run should now expect only kNoFile. A second case should tick mnuErrSkip, remove two files, and expect only the completion box. An unreadable file must still raise the title box.